The Windows Media progress test in the split-safety suite is weak and depends on timing. It only checks that fewer than half of all "Split N of M clips, P%" lines read 100%. On a fast idle machine each clip may finish within one or two of the driver's one-second ticks, so there is too little output for the check to mean anything. The check also cannot catch a bar that starts full or goes backwards within a clip. The test should prove, for each clip, that progress starts below full, never decreases, and shows 100% only briefly near the end. It should do this reliably whether the machine is idle or busy.

Today the test runs the driver on a 60-second ASF fixture, splitting it into two clips. It collects every percent it finds in the "Split %d of %d clips, %d%%" lines into one flat vector and asserts that twice the count of 100s is less than the total. That is an aggregate over both clips. It ignores which clip each line belongs to, and it passes with very few ticks. The real defect it guards against is a bar that is full from the first tick, because audio is written far ahead of the video and taken for the position. A clip of one or two ticks cannot show that clearly, because a single 100 can sit at its end legitimately.

The root issue is that the clip work is too quick relative to the one-second tick. The test does not stretch the fixture, which would make it slower and heavier. Instead I slow the encoders with the existing slow-encode preload: LD_PRELOAD gets SLOW_ENCODE_PRELOAD_PATH and SCISSEL_TEST_FRAME_DELAY_MS is set to 3. ASAN_OPTIONS gets verify_asan_link_order=0, probably so a sanitizer build does not refuse the preloaded library. RunDriver presumably passes the environment on to the child. All three variables must be unset right after the run so later tests are not slowed or altered. I unset them before the ASSERT on the exit code, so a failing run still cleans up.

The parsing then groups percents by clip index into two vectors. It skips any index outside 1..2 rather than writing out of bounds. Each clip must have at least two readings. Its first reading must be below 100, which catches the "full from the first tick" bug directly. The sequence must be non-decreasing, since progress within a clip should never go back. The old rule, that fewer than half the readings are 100, now applies per clip.

One edge case stays open. A 100 can still appear once at a clip's end, between its last picture and its close, and the per-clip rules tolerate that. The comment above the test should say why the encoders are slowed.